In the code that opens form1's product list for the chosen scope, the family-range case and the product-range case are near copies. Each checks its bounds, escapes them, opens the product list and builds the finished products' sub-select, with only the column, the wording of the condition and some spacing differing. A fix to one can easily miss the other. I want these two ranges written once, so they cannot drift apart. Every statement must stay byte for byte what it is today, spacing quirks included, and the bounds must still be read before the product list is reopened.

Today `ouvrirPortee` starts with `sousRequete` set to `kSousRequeteTous` and computes `mag` up front. It then switches on `fenetre.Portee()`. `PorteeTous` keeps the default. `PorteeFamilles` and `PorteeProduits` each call `verifierBornes` with a message word ("famille" or "produit") and a column of PRODUIT ("FAMILLE" or "C_PRODUIT"). Each escapes its two bounds with `codeSql` and opens `form1.produit` with "Select * from produit where gere='OUI' and " plus its own condition. Each then writes a sub-select joining produit d to stock s, filtered on the store, on gere and on the same condition under the alias d.. `PorteeBonEntree` builds its own list and sub-select from d_entr. The two range blocks are the same procedure with a few changing parts.

The changing parts are the message word, the column, the condition's text with or without "d.", and the blanks after "where". The family sub-select has two spaces there and the product one has one. The family condition also has two spaces in "and  '". I don't want to normalise any of that now. Someone may compare logged statements, and this should be a pure restructuring. So I'll describe each range as a small constant record: the message word, the column, the blanks after "where", and a function pointer that spells the condition for a given alias prefix and pair of escaped bounds. A captureless lambda converts to that pointer, so both records can be `constexpr`. One helper then does the work for either range. It checks the bounds, escapes them once, opens the list with an empty alias, and returns the sub-select tail with the "d." alias.

I considered a single format string per range with placeholders. It would have to repeat the alias inside the product condition, where it appears twice, and it is harder to keep exact. I also considered passing the column name and building "between" or ">= / <=" from a flag. That buries the two spellings in branches. A condition function keeps each range's exact SQL readable in one spot.

I need to check ordering carefully. The comment in the product case says the bounds must be read before the list the product boxes pick from is closed. In the new call, `fenetre.produitDebut()` and `fenetre.produitFin()` are evaluated as arguments before the helper runs. Inside the helper, `codeSql` runs on them before `ouvrirListe`. So the values are taken before the list closes, and I'll keep the comment at that call. The bon case can return its string directly, using `codeSql(magasin)` inline. That makes `mag` and `sousRequete` unnecessary. Each case returns, and a final `return kSousRequeteTous` after the switch covers any value the enum might not list.

Nothing outside the function should need to change. The helper and the records stay in the anonymous namespace next to `verifierBornes`, `ouvrirListe` and `codeSql`, whose signatures stay as they are. The class and execution refactoring going on elsewhere in the recalculation should not touch this file's interface.

A test should pin down the exact text of both outputs for each range with sample bounds and a store code containing a quote. That covers the list statement handed to `form1.produit` and the returned sub-select, including the double spaces in the family forms and the single space in the product form. It should also check that `verifierBornes` still gets "famille"/"FAMILLE" and "produit"/"C_PRODUIT". Finally, it should confirm that the bon-entrée and all-products tails are unchanged.